Backup and archive runs only log a "N of M files stored" line every thousand files. They never give a byte count or a percentage, so the client cannot draw a progress bar, and small runs show nothing at all. I want regular, rate-limited progress lines that carry files, bytes and a percent.

Today `run_restic_backup` handles restic status events itself. It logs a "progress: … files stored" line only when `files_done` passes the next multiple of 1000, so there is no byte information and no time-based cadence. The parser also ignores `bytes_done` and `total_bytes`. I want the header of the progress log to own this formatting in one place. I'll give it a `progress` method that writes "progress: F of T files, B of TB bytes, P%" at most once every two seconds, timed on the monotonic clock, with a `force` flag so a caller can emit a final line. It holds the same mutex that `line` uses. Negative values, which mean unknown, clamp to zero, and each total is raised to at least its done count. The percent uses bytes when the raised byte total is above zero and falls back to files otherwise.

The header also exposes `fd()` because the request now runs as a job that keeps the log open. Tests should pin down the throttle, the forced bypass, the clamping, and the percent when either total is zero.